Tests for the task dialog fake its answers through hooks that belong to the dialog itself. Those are its own preset answer, its own "last shown" record and its own clearing call. The message window has a separate copy of the same hooks. Each dialog kind keeps its own static test state, and tests have to reset every one by hand. Preset answers and records of shown dialogs should work the same way for every kind of dialog, so tests can set, read and reset them all alike.

Right now TaskDialogBox keeps two file-local statics, presetAnswer() and lastShown(). It writes a TaskDialog::Shown with the kind, the shown heading (an empty heading is replaced) and the content. If a preset answer exists, it returns that at once. MessageWindow has its own parallel setPresetAnswerForTesting and lastShownForTesting. The fixtures in the update-host and in-program tests reset each one separately, and one test even calls MessageWindow::recordShown just to seed a value. I want to move this into a single place keyed by DialogKind. In TaskDialogBox I pass the kind, heading, content and the Shown payload as a QVariant to DialogAnswers::presetAnswer and convert any preset back with toInt(). I am not adding a copy per dialog, because that is the duplication causing the trouble.

In this test file the TearDown goes back to real showing with PresetDialogs::show and drops the record with forget, for DialogKind::TaskDialog. The test sets answers through PresetDialogs::answer and reads the record with PresetDialogs::last<TaskDialog::Shown>. The test must still confirm that each preset answer is returned. It must also check that the replacement heading is recorded when the heading is empty, that a later call overwrites the record, and that no modal widget is left open. The other fixtures need the same switch. The ending test should check that no message window was recorded at all, using a count of zero instead of a seeded value.